When an FTP transfer fails, the user sees only a generic message box. The log never says why: what the server replied, or why its certificate was rejected. Each failure that shows a message should also leave a short, readable reason in the transfer log.

Today internetErrorReport(const FtpError&) passes an Internet-kind error straight to the code-based overload. The report it builds holds only the message boxes and the drop flag. ShowInternetError sends those messages to the sink and then asks it to drop the session. The server's reply text and any TLS or certificate detail on the FtpError end up in a generic box, or are lost. I want the report to carry notes for the log, built from the error by failureNotes. I attach them only when the report has messages, so a failure that is silent on purpose, like "no more files", stays silent. ShowInternetError delivers the notes first, then the messages, then the drop, since the window may destroy the session at that last step.

The sink interface gains noteFailure. The transfer window appends the text to its log. The recording sink in the tests keeps the notes in a list. The tests should pin down several cases. The server's words appear on one line, with control characters dropped and long text cut to a limit. A failure with no server reply gives no note. Certificate faults name the issuer, the subject and the validity dates when the certificate was seen, and a plain sentence when it was not. A silent failure adds no note.